The snapshot store, DB/SnapShot.db, sets up and upgrades its schema, and it can delete all snapshots of an owner when a site or favourite goes away. It cannot yet add, replace, update, list or read a snapshot. Without that, saved copies of a remote tree cannot be kept, browsed or reopened for a site or a local favourite. The store should offer the full set of operations on snapshot rows: each row's describing columns plus the packed blob that the snapshot codec produces. Callers should be able to list an owner's snapshots, fetch one whole snapshot, and maintain its entries.

Today the class only creates the tables in CreateTables and offers DeleteSiteSnapshots(associateId, type) for cleanup when an owner is deleted. The header comment already says the store's operations will be added to it. The connection side is gaining StoredId and StoredType (defaults -1 and 5 for a typed URL), so a session probably knows which stored site (type 0) or favourite (type 3) it belongs to and will want to save and look up snapshots by that pair. The store has to supply those queries now.

I keep the store dumb about the blob. It holds the packed bytes the snapshot codec writes, together with a compressed flag, and does not interpret them. Decoding stays in src/snapshots, so the database layer does not need to know the entry format. I split the API into two groups. Describing-column operations are UpdateSnapshotInfo and GetSnapshotInfo, plus GetSnapshotTitle for name and memo. Data operations are UpdateSnapshotData and GetSnapshotData. ListSnapshots can then avoid loading blobs. GetSnapshot and ReplaceSnapshot cover the whole row at once. Two plain structs carry the results: TSnapShotInfo for list rows, with defaults ID -1 and AssociateID -1, and TSnapShotRecord for a full snapshot. That is simpler than passing many out-parameters. The header needs store/TDbQuery.h, <string> and <vector>.

There are a few edge cases. LastSnapshotID returns -1 on an empty store. AddSnapshot returns the new id. GetSnapshotTitle leaves name and memo empty when the id is missing, and GetSnapshotInfo returns false in that case. ListSnapshots has two orderings. For one owner it lists newest first. With associateId below 0 it lists everything, grouped by owner and then oldest first. That branch has to be an explicit query, not a filter with a negative id. The Size field in the info probably reflects the stored blob length, and I need to check how the schema stores it.

Tests should pin down the following. An added snapshot round-trips through GetSnapshot with identical bytes and flags. ListSnapshots gives both orderings. Deleting works for one id and for a whole owner. Info updates leave the data untouched, and data updates leave the info untouched. LastSnapshotID returns -1 on an empty database. Missing ids return false.